When a receipt row in the book is damaged, the queries quietly make up a value instead of reporting the problem. A state that cannot be recognised, such as "issued?", is read as pending. A total that is not a plain number, such as "1,200", adds nothing to the sums. Summaries, monthly totals, listings, looking up a receipt and voiding one all give plausible but wrong answers. Every one of them should stop with a corrupt-book error that names the damaged receipt's number, so the user can find and repair that record instead of trusting bad figures.

Right now `read_record` turns the stored state name into a value with `state_from_name(...).value_or(State::Pending)`. `claim_receipt` does the same thing in two places. So an unrecognised state quietly becomes Pending. `state_in_book` returns the raw text and leaves the caller to interpret it, and `mark_void` uses that, so what happens to a bad state there depends on how the string is compared. Totals are stored as text. I still need to check the summary and monthly-totals paths, but the symptom points to an unparseable total counting as 0 in the sums.

The cause is the same every time. Each read site makes up a fallback rather than treating an unreadable value as damage. I'll add two helpers, `row_state` and `row_total`. Each takes the database handle, the receipt number and the raw text. Each either returns the parsed value or throws `BookError` with `Kind::Corrupt`, and the message names the book file and the receipt number. An empty total also counts as damage. I'll also change `state_in_book` to return a `State` through `row_state`, so `mark_void` stops working with strings. I could check integrity once when the book opens instead, but that would cost a full scan and still miss rows damaged later. Checking where the value is read keeps the failure next to the record that caused it.

Next, every query that reads state or total has to go through these helpers: `summarize`, `monthly_totals`, `list_receipts`, `find_receipt`, `mark_void` and the claim path. I still need to look at how summaries aggregate, because if totals are summed in SQL, an unparseable value could be coerced to 0 before my code ever sees it. Those paths probably need to read totals per row, or at least confirm each one parses. The exact wording of the error message doesn't matter much. What matters is that it contains the number.

The test writes one receipt on 2026-12-01 and checks that its number is 收據-20261201-001. It then edits the row through raw sqlite, either setting total to '1,200' or state to 'issued?', and reopens the book. Each query is run as a parameterized case. The test requires a `BookError` of kind Corrupt whose message contains the number, and it fails outright if the query returns normally. The bad total is checked in the summary and in monthly totals. The bad state is checked in those two and also in listing, lookup and voiding. I'll give the cases readable labels so any failure shows which path let the damage through.

The void case takes a `const Book&`, so it needs a `const_cast`. That is acceptable inside the test lambda. The query lambdas are held in a `std::function` member, so the test needs the `<functional>` include.